The rule-table tests spell constants in two different ways. The function-local static tables are named plainly (`cases`), and the PDF/UA file's file-scope constexpr aliases use terse single letters such as `UA` and `M`, while neighbouring constants like `kXmp`, `kNoId` and `kViewer` follow the k-prefixed style. I want constant names made consistent across the rule test files so they match the project's naming convention and read clearly. Test behaviour must not change: the same cases, expectations and check counts.

Each rule test file builds its tables the same way. An accessor such as header_cases, trailer_cases, limit_cases or stream_cases holds a function-local `static const std::vector<RuleCase>` and returns a reference to it. The static is called `cases`, but it is a constant, and in some of these functions other statics like `kNoId` already carry the k prefix, so those functions currently mix two conventions. The PDF/UA identification tests are worse. `UA` and `M` are constexpr constants next to `kXmp`, and `M` in particular says nothing at the places it is used inside the Want initialisers.

I'll rename every such static to `kCases` and update its matching return, touching only the declaration and the return in each accessor. I'll keep the plain name `kCases` in every accessor and not give each one a distinct name like `kHeaderCases`. They are function-scoped, so they cannot clash, and the enclosing function name already says which table it is. For the PDF/UA file I'll expand the letters to `kUa` and `kMetadata` so the failure category is readable at each use. That means changing every reference, including the `ua` helper that builds the RuleCase and each Want's category field. Some of those lines get longer, so they may need rewrapping, and the wrapping should still respect the line limit.

The same pattern appears across the header/trailer, font, interactive/structure, output-intent/colour/graphics/xobject and PDF/UA files, so I'll sweep them together and probably grep for any remaining `static const std::vector<RuleCase> cases`. No new test is needed. The existing tables, with unchanged contents and check counts, are the check, and they must still compile and pass exactly as before.